The export dialog has two faults. When "Excel" is chosen, the rows are saved under exactly the name the user typed, so a name without an extension produces an .xlsx workbook that has no .xlsx suffix. The dialog also always opens with Excel selected, even when the caller, such as an export started from the report preview for a PDF, wants PDF chosen first. Excel exports should get ".xlsx" appended when it is missing, and the dialog should open on the format the caller asks for.

At present, FormShow always calls cxComboFormaExportar->setCurrentIndex(kExcel). B_LocalizaClick sends PDF exports through pdfExportPath, which appends ".pdf" when it is missing, but passes the raw path to exportar_excel2. That writer always produces an .xlsx workbook, so the file name can disagree with its contents. I will add a small helper that mirrors pdfExportPath. It leaves the path alone if it already ends in ".xlsx", compared without regard to case so "REL.XLSX" is not doubled, and otherwise appends the suffix. A name ending in ".xls" will become ".xls.xlsx". That seems preferable to renaming, because the file really is xlsx.

For the opening format, I will not special-case callers inside the dialog. I will add a public FormatoInicial field, defaulting to 0, that FormShow uses in place of kExcel. TF_Print_Form5 can then set it through a shared showExportDialog that both exportar_relatorio (Excel) and a preview entry (PDF when asked) use. The header comment on B_LocalizaClick needs updating as well. Tests should check that a name without the suffix gets ".xlsx", that a name with an uppercase ".XLSX" is left unchanged, and that the combo box shows PDF when FormatoInicial is 1.